Users who build their own definitions database (with "tolvane-db pack") have no way to make the desktop window use it. The definitions file named with `--definitions` should reach the running window. It should also stay out of the Windows-style command line handed to the program.

RunDesktop fills a DesktopSessionOptions from the DesktopOptions it is given and hands that to DesktopSession. Today it copies the shipped data folder, the working folder, the rights note and the machine options. It builds the Windows command line with WindowsCommandLine, dropping "--machine", "--user" and "--drive" because those belong to the host side. The command-line reader now accepts `--definitions FILE` and RunWindow puts the value into the options. But RunDesktop never forwards it, so the session, and the Application behind it that reads the user's file instead of database.db, never sees it.

I copy options.definitionsFile into session.definitionsFile. DesktopSession::Start passes it on from there. I also add "--definitions" to the filtered names. Otherwise the flag and its value would leak into the program's own command line as if the program had been started with them. A test should run the desktop with `--definitions` naming a file and check two things: that the Application reports using it, and that the command line it gets holds neither the flag nor its value.